Several test sources define their own helpers in anonymous namespaces with identical names, such as `Native()` and `Standard()` for the look-and-feel painters. These helpers collide as soon as the sources are compiled together in a single translation unit, which probably means a unity-style build. The two painter accessors that the look-and-feel tests compare should be defined once, in a place every test can reach, and each file should stop keeping its own copy. No test may change what it checks. The goal is that the tests build cleanly when their sources are combined.

The native-measures test file declares `Native()` and `Standard()` inside `zyn`'s anonymous namespace. They return `TzxWinXPLookAndFeelPainter::Instance()` and `TzxStandardLookAndFeelPainter::Instance()` as `const TzxCustomLookAndFeelPainter&`. The painters test declares the same two names, plus `Flat()`, `UltraFlat()` and `Office11()`. Each copy is harmless while it stays in its own translation unit. Once several sources are merged into one, the identical names in the same anonymous namespace become redefinitions. The same thing probably happens with other small helpers, such as `At`, `Rgb` and `Px`, elsewhere in the tree.

One fix is to rename the helpers per file with unique prefixes. That keeps two private copies of the same one-liner, and the copies could drift apart. The native and standard painters are exactly the pair both files compare, so I would rather define those two once. I am putting them as `inline` functions in `zyn::test`, in the shared test helper header. `inline` gives them one definition even though the header is included everywhere. That header then has to include `widgets/bars/LookAndFeelPainters.h` so the painter types are complete there. Both new functions keep the return type `const TzxCustomLookAndFeelPainter&`, so nothing downstream has to change type.

In this file I drop the two local helpers and call `test::NativeLookAndFeel()` and `test::StandardLookAndFeel()` directly. The test code lives in `zyn`, so the `test::` qualification resolves to `zyn::test`. Some call sites need a second look:
- The explicit base-class call `...TzxCustomLookAndFeelPainter::PaintIndicatorHeader(...)` still works, because the accessor returns a reference to that base.
- The lambdas `arrowHeader` and `indicator` take a `const TzxCustomLookAndFeelPainter&` and accept the new accessors unchanged.
- The `TMeasureCase` entries call `c.Measure(...)` with the painter, which is also unaffected.

The flat painter stays reached through `TzxFlatLookAndFeelPainter::Instance()`, as it is now.

The painters test needs the matching edit. There, `TKindCase` stores a function pointer, so `test::StandardLookAndFeel` and `test::NativeLookAndFeel` can go straight into the `INSTANTIATE_TEST_SUITE_P` lists, because inline functions still have an address. Its remaining local helpers get distinct names so they no longer clash with anything:
- `Flat` becomes `FlatLookAndFeel`.
- `Office11` becomes `Office11LookAndFeel`.
- Its `At` becomes `ColorAt`, since the Office11 painter test defines an `At` with the same signature.

In that Office11 test, the tiny `Rgb` wrapper can simply give way to `ColorToRGB` at each call. For the same reason, the page code's `Px` can give way to direct `GmPixels` calls. I still need to check the rest of the test tree for other same-named anonymous-namespace helpers, because a merged build may surface more of them.

Nothing in the assertions changes. Every expectation compares the same painter instances as before: native against standard, native under the visual style against native with `Engine()->SetActive(false)`. That covers the button-group borders, expand button extents, the hit test of the group expand button, the filter close and plus buttons, and the footer border. All of those should hold exactly as they do today.

The main check is therefore that the whole test suite still compiles and passes unchanged. It should also compile when the sources are built together, which is what this refactor exists for. No new assertion is needed, since the behaviour under test stays the same.